The reports assume every vehicle line has exactly one flags column. Scan, decode, encode, check and set all carry a single flags value, and one flags table describes it. That works for the games supported so far, but it cannot describe a game whose handling lines hold more than one flags field, and it ties every flag name to one table. I want every report to handle any number of flags fields per line. A game with a single field should keep its current, flat JSON shape. A game with several fields should show each one under its own key. A check over several files should also say which game each file was read as, since files can differ.

Today the report structures are built around one value. A scanned vehicle holds `flagsText`, `gameValue`, `flags` and `extraBits` directly. A set change holds `oldText`, `newText`, `oldFlags` and `newFlags` directly. An encode result has a single `value`. A check file entry is a file name, its problems and an error count, with nothing about the game. On the rendering side, `flagObjects`, `writeFlagTable` and `flagSteps` take a bare `std::uint32_t` and look flags up through a global table via `flagsOf(value)` or `flags::flagAt(bit)`. The whole pipeline cannot express a line with two flags columns, or a game whose single column uses a different table.

The fix is to move the per-value facts into a per-field record and to give each game a list of flags fields, each with its own table and key. A vehicle then carries `fields`, a set change carries `fields`, and encode carries `values`. Every lookup takes the field along with the value. The obvious alternative is to add a second set of named members next to the first, one per extra column. That bakes a count into the types and duplicates every renderer, so I am not doing it. A vector indexed the same way as `game.flagsFields` keeps one code path.

For JSON output I want no break for single-field games. If the game has one field, that field's keys (`raw`, `gameReads`, `value`, `extraBits`, `flags`) are merged straight into the vehicle object, as before. Only a game with more than one field gets a `fields` object keyed by each field's key. A field whose object comes out null is skipped there. The text report joins the per-field cells with " ; ", and a field that could not be read shows the "?" mark by itself rather than blanking the whole cell. Non-standard lines and lines after the end marker keep their current labels.

Check needs the game per file because detection can now differ between files. Each file entry therefore carries a game pointer. When it is unset, the report probably falls back to the report's own game, which is why a file with no game should still print "vc" in the test. I still need to confirm that fallback in the JSON writer.

Set also has to change. Its request parsing must recognise a flag name from any of the game's fields, and a start value must be judged against the game, not globally. Each touched field then gets its own new value, with bits beyond the game's flags kept. `flagSteps` should skip bits that have no name in the field's table.

The tests should pin down the single-field shapes, so existing expectations stay flat. Scan should cover a warning vehicle with extra bits, an unreadable "zz" value, a boat line, and an unread line after the end. Check should show the per-file "game" key, both for the default and for an explicit gta3 file. Encode for gta3 should use a flag that exists in gta3's own table. Bit 27, SPECIAL_FLIGHT, is probably not in it now that tables are per game, so I will switch to 0x8000, HALOGEN_LIGHTS, with its bit, digit, mask and description. Decode and set only change how the fixtures are built; their expected JSON must stay identical, which proves the flat shape survived.